The PulseAudio test that checks system sound and microphone come back at their frequencies is flaky on loaded machines. It expects the system recording to last about two seconds, but it starts counting after the sink has started flowing and then starts the player and sleeps two seconds. A slow machine stretches that, so the file is legitimately longer and the test fails. The wait for the first system sound also gives up silently after a short while. The test should pass on a busy machine and still catch any sound lost at the stop.

Right now the test polls the size of audio-system.wav in a loop of 300 tries with 10 ms sleeps. If the file never grows past 4096 bytes, the loop just ends and the test goes on, only to fail later in a confusing way. After that it starts paplay, sleeps two seconds, stops the capture and expects soxi to report 2.0 seconds, give or take 0.2. The recording, though, covers everything from when system sound first flowed until the stop. That includes however long the player takes to start and however late the sleep wakes. Under load that easily exceeds 0.2 s of slack.

I'll replace the hand loop with testing::wait_until, with a 30 s ceiling and 5 ms polling, and assert on it with a clear "no system sound came" message. That way a missing stream fails right there. The 30 s is generous because an idle null sink can take up to its 2 s idle latency before rendering. I'll take a steady_clock timestamp as soon as the wait succeeds and measure the elapsed time just before stop_audio_capture. That elapsed time becomes the expected duration, and the tolerance stays at 0.2.

Widening the tolerance would also cure the flakiness, but it would weaken the point of the check, which is that nothing is lost at the stop. Measuring the actual flow time keeps that check tight. The comment should say the length must match how long the sound flowed. The frequency expectations stay as they are.